The real-filesystem and scenario test sources do not follow the project's formatter settings. Long calls and initializer lists are wrapped much earlier than the configured line width allows. Short lambdas, empty loop bodies and vector literals are laid out by hand, differently from file to file. Running the formatter over them produces large unrelated diffs, which buries real changes in review. I want these test files to read as the formatter would write them, so that later edits stay small. No test may change in what it checks or how it behaves.

The sshfs share test in this file wraps its lines by hand, earlier than the formatter's width allows. The call to guard.MountFuse in MountShare is split after the assignment, and the EXPECT_EQ on Tree(served_) takes two lines. The std::async lambda that calls Run with "--clock", "real", "--seconds", "180" spans three lines, and the busy-wait on arrived() ends in an empty body that runs over two lines. The `copied` vector of recording names is packed up to three to a line with no column alignment. None of this is wrong, but none of it matches what the formatter emits. The same wrapping shows up in the normal-run, drive-image and job-run tests, so the whole test tree should be brought in line together.

The cause is that these files are wrapped narrower than the configuration now allows. Each run of the formatter therefore rewrites them. I don't want to hand-edit toward some preferred look or tune the configuration to fit the existing code. The simplest consistent state is to accept the formatter's output as it is, so running it again is a no-op.

That means taking some shapes I wouldn't pick by hand. The `struct stat a {}, b {};` declaration in the hard-link checks comes out as `a {` with the closing brace and `b{}` on the next line. That looks odd, but it is the formatter's stable result, and rewriting the declaration into two statements would be a code change, not a format one. The `copied` names are aligned into columns, three per line, matching the `expected` list in the normal-run test. The LogInOrder call in the lost-share test keeps its arguments on fewer, wider lines under a broken EXPECT_TRUE(. The while loop with the empty body collapses to a single line ending in `{}`.

Edge cases here are about meaning, not layout. String literals must stay byte for byte, because LogInOrder and LogHas match log text exactly. That includes the trailing spaces in "delete File: ... " and "delete Job File: ... " elsewhere. The order of entries in the LogInOrder lists and in the expected Tree vectors must not move, since both comparisons depend on order. The std::async launch policy and the 50 ms wait_for inside the busy-wait stay as they are. So do the 4'000'000 byte threshold and the KillDaemon timing, because the partial-copy assertions rely on the share being cut mid-transfer.

Other test files need the same pass: the clean-run parameterized test, the drive-image tests and the job-run tests. There, the stray blank line after the NormalRun fixture goes, and INSTANTIATE_TEST_SUITE_P and several LogInOrder and Tree expectations get rewrapped. I'd probably also run the formatter over the remaining test sources, since other files likely drift the same way. It's worth checking that the configuration file in the repository is the one actually in force.

No new test is needed. The check is that the full suite, including the sshfs share tests that need FUSE, builds and passes exactly as before with the same assertions. A second formatter run over these files should then change nothing.